Closing the program by any route other than the view's own close button skips ending the device link. That includes a window manager's close, Alt+F4, a task bar or a logout. A transfer holding the device muted can be left running with the sound never given back. Every way of closing should end the link first, and the program should exit with the window.

Right now CHMT512View::OnCloseButton calls StopMutedTransfer and TearDown itself, then closes the main window. The main frame has no closeEvent of its own. So a WM_DELETE_WINDOW from the window manager, Alt+F4 or a session logout closes the frame without the view ever stopping the transfer. The fix is to move the cleanup to where all closes meet. CMainFrame::closeEvent sends the active view a QCloseEvent, the view's new closeEvent does the stop and teardown, and then the frame quits the application. OnCloseButton then just closes the main window, or itself if it has none. I prefer this to chasing each close route separately.

One edge case: the first close can sit waiting on the device, and a second close request can arrive meanwhile. An m_bClosing flag makes that second request get ignored. The flag is reset after the base handler runs and before quit. The header needs the override and the flag. The view's comments need updating too.

A test should send a real WM_DELETE_WINDOW to the window. That needs a small xcb helper in the end-to-end display code, since xdotool can't do it. The test should then check that the link ended and the process exited.